The kondate editor's tests still reach into its widgets for state the session owns. They read the month and the 旬 start from the slot bar, and they drive commands through the form's click handlers. Tests should check the session itself, so that the panels can be rearranged without breaking them.

The test controls helper has a slotBar() accessor that finds the editor's MealSlotBar and includes its header for that. The tests use it to read kondateTuki() and syunStart(). The editor is moving to a KondateSession that holds the slot, with its periods and lists, along with the shown meal and the bar's commands. So the slot's month and 旬 start belong with the session's mealSlot(). Asking the widget pins the tests to the panel rather than to the state the panel shows.

I'm dropping the slotBar() accessor and the MealSlotBar include from this helper, and the tests read f.session()->mealSlot().month and .syunStart instead. I'm keeping pickers() and the command bar accessors, because tests still press those controls. In the same pass, the tests call session()->run(KondateCommand::Tuika), SaveKyusyoku and CheckKondateInput on the session, since the form no longer offers them. The tests should still pin down that the first load gives month 4 and that the third period starts on 2026-05-01. Other users of slotBar() probably need a search before it goes.